English sentences that write a negation without its apostrophe ("My mom dont like it.", "he doesnt know.", "I cant go.", "He wont go.") lose their clause structure after the analysis corrects the word. The subject role and the helper and main verbs are missing from the exported document. The corrected sentence should read as if the contraction had been typed, keeping its subject, its helper verb and its main verb.

When the analysis loop makes a correction edit, MakeEdit hands the correction text in Storage().first to ApplyCorrection. For "dont" that text is probably "don't". When a user types a contraction, the tokenizer turns it into the verb plus "not". A correction that carries the apostrophe form is probably not split the same way, so the reanalysed clause has no helper verb and loses its subject. I'll rewrite the English correction before applying it. Each negative contraction becomes its verb followed by "not". "won't", "shan't" and "ain't" map to will, shall and are. "can't" keeps "can", and the others drop the "n't". Other apostrophes stay as they are, and an uppercase T gives upper-case output. Other languages keep the existing path through the gCheckingLanguage check. The rewrite needs its own buffer with some extra room beyond kCorrectionCapacity, because the output can grow. Every write is bounded by that room.

The test should cover "dont", "doesnt", "cant" and "wont", including a sentence with a longer noun subject. For each one it should check the suj role, the helper (do, does, can, will) and the main verb.